The test helpers have no shared way to pause a converter partway through its work. The task-thread tests carry a private pause-at-clip helper and a separate wait loop, and the concurrency tests gather output names by hand. Tests that need a task stopped mid-run at a chosen notification cannot reuse any of this. We want a common helper that pauses a task at a picked notification, still logs everything, and lets a test wait for the pause. We also want an output-name lookup and a sorted file listing, so that comparisons come out the same on every run.

Right now NotificationLog only gets entries through its static Callback, which builds a Notification from the cursor and pushes it under the mutex. The task-thread tests wrap that in a local PauseAtClip struct. It forwards each call to NotificationLog::Callback and calls Pause on the converter the first time a KX_NOTIFY_CLIP_BEGIN arrives for the wanted clip, or one with no cursor. A separate WaitUntil loop polls the flag for up to 5000 one-millisecond sleeps. The concurrency tests loop over GetOutputFileName themselves. FilesUnder returns files in whatever order the directory iterator gives them.

I want to move the pause into the shared header as a class that takes a rule. The rule gets the notification and its running number starting from 1, so a test can pause on any notification and not only at a clip start. AtClip keeps today's behaviour as one such rule. To log a notification the class already holds, NotificationLog needs a public Add. I'll have Callback build the notification through a shared helper and call Add, so the cursor handling is written once. The pause object must outlive the converter's worker, so the comment tells callers to declare it before the converter. In PausedSplit that means placing the member ahead of Task. The pause must fire only once even if the rule matches again later. WaitForPause keeps the existing 5-second bound.

OutputNames calls GetOutputCount and then reads each name, using an empty string when a name is null and freeing each BSTR. FilesUnder already includes symlinks, so I'll correct its comment and sort the result so that listings compare deterministically. Tests should check that a PausedSplit still stops at the chosen clip, and that the concurrency outputs still match the one-at-a-time outputs.